The import tests and the main-API real-mesh tests each keep their own copy of the code that collects the shared .obj meshes from the shared meshes folder and its edge-cases subfolder. A third suite, the console end-to-end tests, now needs the same list to check that packed layouts stay inside the unit square without overlaps. One shared way to get that list is wanted, so the three suites cannot drift apart.

Right now the import test file has shared_meshes() and the main-API test file has mesh_files(). Both open MORVANE_SHARED_DIR/meshes and MORVANE_SHARED_DIR/meshes/edge-cases with opendir/readdir, keep names longer than four characters that end in ".obj", skip a folder that does not open, and sort the full paths. The only differences are the local names and how the path string is built. The new console layout-quality test would become a third copy, so I am moving this into the shared test fixtures as t_shared_meshes() in tests/fixtures/t_files.h. I am not having one test file reach into another's anonymous namespace, because those helpers are local to their files.

The helper has to keep the old behaviour exactly: both folders, the ".obj" filter, a missing folder giving no entries, and sorted output. That matters most for the main-API suite, because its parameter list comes from INSTANTIATE_TEST_SUITE_P with mesh_test_name. The import test still skips when the list is empty. The main-API file probably no longer needs its dirent and algorithm includes, which is worth checking. The console test keeps the same empty-list skip and lets meshes that contain only degenerate polygons be refused.